The generator can ask the ownership decision ahead of time, on its own thread, while the caller fills the root. When the prepared answer is for a different root than the one being generated, the generator asks the decision again straight away, while the earlier question may still be running. A second prepare can likewise start while one is in flight. The decision can start a throw-away container, so two questions must never run at once. I want a prepared answer waited for before anything else is asked. I also want a test for the whole prepare-and-take behaviour.

Today `decide_ownership` takes the pending answer only when `m_pending->rootfs` equals the path being generated. Otherwise it leaves the pending future alone and calls `m_settings.decideOwnership` on the calling thread. That call can overlap the one still running on the background thread. `PrepareOwnershipDecision` also assigns a new `PendingDecision` with no regard for one that is already pending. The two calls are the problem. The decision may start a container, and the settings callback may not be reentrant at all; a test callback that records into a vector would race.

The fix keeps the prepare-and-take design but serialises it. In `decide_ownership`, any pending answer is always waited for with `get()`. I note whether it was for the same root, reset it, and return it only if the root matches. Otherwise I ask anew, now that nothing else is running. In `PrepareOwnershipDecision`, an existing pending answer is waited on and dropped before the `NeedsOwnershipDecision` check. That way even a manifest that needs no answer does not leave an old question running. I could instead reuse a mismatched answer or cancel it, but the decision is per-root, and a future cannot be cancelled, so waiting is the honest choice. The header comments on both members need updating to say this.

The test should pin several things down. A prepared decision is asked exactly once, and on a thread other than the test thread. Its answer reaches the unit file as `--private-users-ownership=chown`. It is consumed, so a second generate asks again. Preparing for "/v/other" and then generating "/v/a" should record calls in the exact order other then a, which only holds if the first question is waited for. A manifest with `SHARED_UID` set should ask nothing, whether prepared or generated.